The Qt console's check boxes and radio buttons do not behave alike for every operator. A toggle made through the accessibility bridge, whether by toggle or press action, or by keyboard, has to run its handler exactly once, the same as a mouse click. A click on the radio that is already checked has to be answered too. When the logic locks the active axis while the keyboard box has the focus, the focus must not drop onto Exit, where a stray Space would end the session. Ctrl+C should also end the console cleanly, the way SIGTERM and SIGHUP already do.

Right now the dialog links its buttons to commands through connectClick. That suits push buttons, which only report clicks. Check boxes and radios are different, because their state can change in ways that never pass through a clean click. An assistive technology can call the toggle action, or the press action, which clicks after a delay. The logic itself also sets states through setChecked and transferToControls. If I tie the handler to click, the toggle action probably goes unreported. If I tie it to toggled, it fires for changes the logic makes, and a click on an already checked radio gets lost because nothing toggles. So I want a separate connectToggle. It runs the handler when the state changes, and also on a click that leaves a radio checked. It skips every change made while a settingControls_ counter is above zero, and setChecked and transferToControls raise that counter. The delayed click from a press action is the awkward case. It must not produce a second report.

Focus is the second problem. The logic can ask for the keyboard box and then disable it, which is what happens when the active axis gets locked. Qt then moves the focus along the tab chain, and the next widget is Exit. I'll add parkFocus, which moves the focus off a control before it is disabled or hidden. It goes to the toggle whose handler is running, tracked in operatedToggle_, and otherwise to the dialog itself. holdsFocus decides whether the control or one of its children has the focus at all. setFocus on a control that is already disabled needs the same treatment. In that case the focus should leave a push button that was just pressed, rather than stay on it.

Signal handling currently lives in main. A self-pipe is created with pipe2, sigaction is installed for SIGTERM and SIGHUP, and a QSocketNotifier is built in runMainDialog. I'll move this into a shared EndSignals module. catchEndSignals will report whether it succeeded, and it will cover SIGINT as well. Each dialog will own its own notifier, endSignals_, and call onTerminate from the event loop. That puts the dialog in charge of delivery, so a test can raise a signal without going through main. It also means a dialog opened after the signals are caught still picks them up. main will just call catchEndSignals before it builds the application.

Some edge cases. A radio clicked while already checked reports once and stays checked. A press action must not report both on the state change and again on the click that follows. A focus move that happens while a handler runs must not land on the toggle if that toggle is the widget being disabled. The notifier has to drain the byte the handler writes so it does not fire again and again.

Tests will cover each toggle control: LockedX, LockedR, ActiveT, ActiveS, FinestStep, Bragg and UnitMeV. Each one gets a mouse click, a Space key, the toggle action and the press action. The test checks for exactly one command, checks that the state flipped, then waits 150 ms to confirm no second report arrives. A separate row covers a click on the checked radio. A focus test disables Keyboard while it has the focus and checks that the focus is not on a push button and that Space and Return do nothing. It then repeats this starting from push button 1102. A signal test raises SIGTERM, SIGHUP and SIGINT against a reopened window and expects one terminate and no commands.

The end-to-end test should also drive ActiveT and LockedT through the accessibility bridge. It checks that the nudge and keyboard controls enable and disable the way they do after a click. Then it locks the active axis by click while the keyboard box holds the focus, and checks that the focus is not on Exit, so a Space press cannot close the session.